In the designs summary picture, the legend's sample of replicate ticks is a single tick, so it does not look like the bands of upright ticks in each design's row, and the rows give no mark for the true NN. The legend and rows should be easier to read.

The summary picture is changing elsewhere. drawJobRow will draw each design's band slightly lower in a taller row (kJobRow goes from 46 to 50). It will add a truth line at 0 % error crossing only the band. The legend's replicate sample becomes a few upright ticks drawn in kReplicateStyle, which carries stroke-opacity. This test counts every "stroke-opacity" in summary.svg. Today it expects one tick per replicate, 3 × 200, plus one for the legend. With the new legend the expected count becomes 3 × 200 + 6, and the comment should say six ticks in the legend instead of one.

I should confirm that kTruthStyle and the average style contain no stroke-opacity. Otherwise the three new truth lines would also be counted and the total would not be 606. The rest of the test stays the same: the three row labels, the per-design pictures, replicates.csv holding 3 × 200 rows, no leftover .part file, and well-formed pictures. Pinning the exact count keeps the test sensitive to a missing or extra replicate tick in any row.